The restore script a backup writes for values whose names the registry editor cannot spell only works when the key holding the value has an ordinary name. It opens that key by its path through PowerShell's registry API, so a key whose name that API cannot open (one the registry editor cannot write either) leaves the value unrestored. The script should restore such values into keys with awkward names too, and ask for no more access than it needs to set the value. A user who restores from the note should get back exactly what was saved.

Today RestoreText appends the kPowerShellSetter type to the note and then emits three lines for each value the .reg form cannot spell. The first opens the key with the hive's OpenSubKey(keyPath, $true). The second calls VellorinRestore.Set with that key, the value name as UTF-16LE hex, the type and the data hex. The third closes the key. Set builds a counted name from the name bytes and calls NtSetValueKey on the managed key's raw handle. The value name is exact, but the key path still goes through the Win32 string path. A key name the registry editor can't write is probably one OpenSubKey can't open either. When that happens the value never lands, even though the helper exists precisely to handle names like this.

The fix is to give the key path the same treatment as the value name and open it through NtOpenKey with a counted name. NtOpenKey needs a real handle as RootDirectory, though. The hive objects like CurrentUser are probably predefined pseudo-handles that ntdll won't accept. So PowerShell still opens something real: the first component of the path. The rest goes relative to it by its counted name. Another option is to give the full native path from the registry root. That would mean working out the per-user path for CurrentUser in the script, which the first-component split avoids. Another option is to keep PowerShell for every component but the last. That fails as soon as a middle component is the awkward one.

Set therefore takes the parent key, the remaining key path as hex, the value name as hex, the type and the data. A Counted helper builds a CountedName struct and its buffer in unmanaged memory and returns a pointer to it. Free releases both. NtSetValueKey now takes that pointer instead of a ref struct, so both names share one path. The key is opened with access 0x2, enough to set a value. That lets the parent be opened read-only, so the $true argument to OpenSubKey goes away. A nonzero status from NtOpenKey is returned as is. The finally block closes the native key only if it was opened and always frees both counted names. The comment above the setter has to say that it now covers keys as well.

On the C++ side I trim trailing backslashes from keyPath before splitting. Otherwise the remainder would carry a stray separator. The split point is the first backslash, or the path's end if there is none. In that case the remainder is empty, and NtOpenKey with an empty name relative to a root probably just reopens the root, which is what I want. An empty keyPath would make OpenSubKey receive an empty string, and what that returns still needs a look. The first component goes through PowerShellQuoted as before, since PowerShell has to open it. I assume the first component itself is spellable, and I state that assumption in a comment.

Backslashes in the remainder are kept as separators inside the counted name. The object manager walks them as path components, so I don't need to open each level myself.

The test for values only the exact form can spell must change with this. For a value under CurrentUser's Run key it should expect OpenSubKey('Software') with no write flag. It should expect Set to receive the hex of the rest of the path as a separate argument before the value-name hex, type and data. That pins down where the split falls, the hex encoding of the remainder and the new argument order.